Advancing a virtual queue's clock only skips the mutex when no tasks are scheduled at all. When every pending timer is due well after the target, each advanceBy() still takes the lock. Advancing past a quiet stretch should not contend with threads that schedule work.

Right now advanceBy() settles, then reads scheduled_ without the lock. Only when that count is zero does it move now_ to the target and stop. Otherwise it locks the mutex and checks timers_.earliest() against the target. If the earliest deadline is past the target, all it does under the lock is store the target into now_. So a queue with one far-off timer pays for the lock on every step. I want to publish the earliest deadline next to the count, as a second atomic written under the lock, using TimePoint::max() when the heap is empty. Then the lock-free check can read "nothing is due by the target" and not just "nothing is scheduled". Reading timers_ itself without the lock is not an option.

Every place that rewrites scheduled_ must also refresh the earliest deadline. That means async(), asyncAfter() and the pop inside the advance loop, so I'll fold these into one locked helper. The helper stores the earliest deadline first, relaxed, and then the count with release. An acquire read of the count therefore sees a deadline at least as fresh. A task scheduled concurrently behaves as the existing comment describes. Tests should pin down three things. Advancing short of a future timer moves the clock without running it. Advancing past it runs it. After a pop, the next timer's deadline is what the fast path checks.